Starting to gather an archive response does its setup twice. It first resets everything as if for a text answer, then resets the reader again for the archive. While the archive arrives, the code looks up and lowercases the Content-Type header again for every piece, only to decide whether to scan for the not-found words. The seam bookkeeping for words split between arrivals is also harder to follow than it needs to be. I want one clear starting path for both kinds of answer, and the zip declaration settled once per response. Behaviour must stay exactly as it is.

Today BeginText clears the shared state, sets archive_ to null, clears mentionsNotFound_ and scanTail_, and resets reader_ with a TakeText sink. BeginArchive calls BeginText, then sets archive_ and resets reader_ a second time with a TakeArchive sink. So an archive start installs a sink it throws away, and its correctness depends on the order of the calls. I would rather have a single private Begin that takes an optional ArchiveReceiver pointer. It sets archive_ once, picks the sink from whether a receiver is given, and calls reader_.Reset once. BeginText and BeginArchive then become thin entry points over it.

The second cost is in TakeArchive. For every piece it calls DeclaresZip(), which fetches the content-type header from the reader, lowercases it and checks for "application/zip". The answer cannot change once the head is complete, so I will compute it in CheckHead, the moment the head is known, and store it in a declaresZip_ member. DeclaresZip() then returns that member, which the header file can define inline. Begin must reset declaresZip_ together with mentionsNotFound_, or a text request that follows an archive one would inherit a stale value. Before the head completes the flag reads false. That is fine, because body pieces only reach TakeArchive after CheckHead has run, but the header comment should say the value comes from the head once it is complete.

The scanTail_ update builds a fresh array when the piece is at least notFoundSize long and keeps the old tail otherwise, then appends the piece's last bytes and trims to notFoundSize - 1. If I simply append and then trim with right(), the result is identical. A long piece's last 13 bytes push out the whole old tail. A short piece is appended to the old tail just as before. This lets me drop the conditional without changing what is scanned. The seam check itself stays the same: the old tail plus the first 13 bytes, and separately the whole piece.

Around this, the proxy login is moving into the gathering object. Connect is gaining a ResponseGathering parameter through which it stores the login line, and RequestHeaders appends it after any resume range. SendRequest will then take the response rather than loose headers. Abandon becomes private because callers use Release instead. The callers of Connect and SendRequest need a look so they pass the response.

Tests should pin down several cases. "404 not found" split across two pieces, at different split points and with pieces shorter than 13 bytes, must still be detected. An answer that declares application/zip in any letter case must not be scanned at all. NotFound must still report a 404 status. A text request started after an archive request must start with the zip flag cleared and no archive sink. An archive start must route body bytes to the receiver.